The formatting code isn't laid out the way the rest of the project now is. It breaks short switch cases across several lines and puts several case labels on one line. It writes brief if/else bodies on separate lines. Its trailing comments are padded to columns that no longer match. Other sources are being brought into a single style at the same time. This file should follow that style too, and its behaviour must not change. The point is that later edits produce small, readable diffs, and that an automatic format run leaves the file untouched.

The code is correct. What's off is its layout compared with the rest of the project. In isDatePattern, the date letters d, m, y, h, n, s, w, q and c share a single line of case labels. The project style puts one label per line, with the last label and its return together on one line. The NumberSection fields carry trailing comments padded to an older, wider column than the single alignment the style uses now. The literal lambda in parseNumberSection spreads a two-way if/else over four lines where the style allows one line per branch. The switch in formatDateValue gives '/', ':' and the default three lines each, when each fits on one.

I'm going to make these changes by hand to match what the formatter would produce. I'm not writing a suppression or a local exception. The other sources changing alongside get the same treatment: short ifs on one line, sorted includes, realigned comments, and multi-line structs. Leaving this file in the old shape would make the next format run noisy. I'm also not restructuring anything, for example turning the date-letter switch into a set lookup. A behavioural or structural change mixed into a whitespace pass would be hard to review.

The main thing to watch is that no meaning shifts. Every case label keeps its target. The default in isDatePattern still breaks out. The lambda still appends to the last Literal token, or adds a new one. Each formatDateValue branch still breaks after appending. No new tests are needed. The existing tests for number and date formatting should pass unchanged. The real check is that running the formatter on the finished file reports no changes.